The update-info parser accepts whatever follows MEMBER_NOTICE and OUTLOOK, at any length. A misbehaving server can therefore hand back a huge "version" that gets compared and stored. Real notice keys and versions are a few characters long, so any answer with an absurdly long value should be rejected.

Today ParseUpdateInfoText checks that the first four lines start with the expected words. It then returns an UpdateInfo built straight from vb::Mid(lines[1], 15) and vb::Mid(lines[3], 9). Nothing limits how long those two slices are. A line that runs for megabytes becomes the NoticeKey or LatestVersion, and that value is probably stored in settings and compared later. I want one shared cap, kMaxVersionLength at 64, kept in the header next to UpdateInfo so the update-list parser can use it for its own versions too. I'll build the UpdateInfo first, then return nullopt if either field's size is over the cap. Trimming the value instead would quietly turn garbage into something that looks like a version, so rejecting is cleaner.

A value of exactly 64 characters still passes, because the check is strictly greater-than. The header comment for ParseUpdateInfoText needs the new rejection reason. A test should cover a value of 64 and one of 65 characters, for each of the two fields.